The target solver's search runs to the end once it starts. A front end cannot show how far along it is or let the user stop it. Long searches, for example ones ranked by guaranteed error, should report their progress up to completion. It should also be possible to cancel them. A cancelled search should propose nothing and give no notices.

Today Solve takes only a SolveRequest and returns a SolveOutcome. Nothing reaches the Search recursion or the ranking loop in Rank, so a caller cannot observe or interrupt either one. I'll give Solve a second parameter, a const analysis::RunControl&, defaulted to {} so existing callers keep compiling. The RunControl type already carries a progress callback and a cancel flag, so I reuse it rather than inventing a new callback pair. SolveOutcome also needs a cancelled flag. That way a caller can tell "cancelled" apart from "found nothing", which would otherwise arrive with notices explaining why.

In Search, progress is easiest to measure as the share of the first step's series values gone through. Cancellation is checked at each Step, and Rank's loop checks it too. On cancel, Solve has to clear the proposals and notices. A test should check that the reported shares never decrease and end at exactly 1 when the search runs to completion. It should also check that cancelling partway leaves cancelled set, no proposals and no notices.